Building an index on a character field that has a collation is slow. Every record's key goes through the collator to get its sort key, even though such fields are full of repeated values: surnames, towns, status codes. On large tables with few distinct values, most of the sort's time goes into recomputing sort keys it has already computed many times. Indexing on these fields should be noticeably faster, and the resulting order must stay exactly the same. Fields without a collation, and number keys, should not pay any extra memory or time.

Today, for a `kkCharacter` key with a text collator, `Encode` calls `collator->SortKey` on the fixed-length key bytes for every record. The result goes into `orderBytes_`. If the buffer turns out too small for the sort key plus the raw key plus `kRecNoBytes`, it resizes and calls `SortKey` again. The raw key is then copied after the sort key. Nothing remembers earlier results, so a table with a million rows and a few hundred towns makes a million collator calls. Collator sort-key generation is the expensive part, not the copying.

I'll move the collated part into its own member, `SortKeyOf`, and put a small remembered table of recent keys in front of it. The table is direct-mapped: I hash the key's `format_.length` bytes with FNV-1a and take the hash modulo 4096 to pick a slot. Each slot holds a copy of the key bytes, up to 96 bytes of sort key, and a `uint16_t` length, where 0 means the slot is empty. A hit needs a full `memcmp` of the key bytes, so a hash collision can only cost a miss, never a wrong sort key. A miss overwrites the slot.

I prefer this to a `std::unordered_map`. That would grow without bound on high-cardinality fields and allocate per entry, while this table has a fixed size of 4096 times the key length plus 4096 times 96 bytes plus 4096 two-byte lengths. Checking only the previous key would be cheaper still, but it would help only when equal keys arrive next to each other, and unsorted input rarely does that. The vectors are assigned lazily on the first call, so sorters for numbers or uncollated text never allocate them.

There are edge cases. A sort key longer than 96 bytes is not stored, and its slot is cleared rather than left pointing at stale bytes. That is harmless, because the cleared slot just becomes a miss. On a hit I still have to make sure `orderBytes_` can hold the sort key, the raw key and the record number, because the caller writes the key right after the sort key. So the same resize rule as the miss path applies before the copy. A zero-length sort key would look like an empty slot. It would simply never hit, which costs nothing in correctness. `Encode` reduces to one call, followed by the unchanged raw-key copy. In the header, the unused `sortKey_` member goes away and the three recent-key vectors are added.

A test should build the same input twice, once with many repeats and once with distinct values, and check that the order bytes match what the collator produces directly. It should cover keys that collide on a slot, so a replaced slot never leaks the old sort key. It should also cover a sort key longer than 96 bytes, and a hit that arrives after `orderBytes_` was sized smaller than the cached key needs. Index order on a collated field with heavy duplication should be identical to the order before.